When many players leave at once (end-of-file or hang-up), the players who stay stall. Every departing connection is ended on the spot, with its close notices, log lines, route releases and close, and a client at end-of-file can keep showing up as ready at each wait. A mass exit can therefore fill loop turn after turn until everyone has gone. Remaining players should keep getting their events promptly. Departures should still be finished fully and in order, including their close notices, and none should be lost when the loop stops.

Today `web_hangup` calls `complete()` directly. That does all the work in one go: close notices through `ProcessUserClose`, the log line, route release, the close, and `delete this`. The `CONN_DISCONNECT` case in `web_input` just breaks. It probably leaves the descriptor in the poller, where a level-triggered descriptor at end-of-file stays ready at every wait, ahead of the requests of players who stay. With thousands leaving together, each turn is spent on ready departures and their full completion.

I will split leaving into two steps. A new `depart()` does only the cheap, urgent part: it disables the idle timer, detaches the descriptor from the poller, and puts the unit at the tail of a queue. The loop then completes queued units in arrival order within a time budget each turn. That budget is smaller when the last wait came back full, so the ready list is worked off first. The loop also waits with zero timeout while departures are pending. Completing immediately and just capping events per wait would not help, because the cost is in completion itself.

There are edge cases. `complete()` reached by another path on a departing unit must take it off the queue. A second `depart()` does nothing. A unit with no web unit is completed at once. Results arriving for a departing unit's ids must find no client, so the helper's client lookup has to skip departing units. The loop's stop path must complete everything left and flush deferred helper output. Tests should cover that the descriptor leaves the poller at departure, that completion order is FIFO, that the budget bounds a turn, that the lookup returns nothing for a departing unit, and that nothing is left queued after stop.